The end-to-end test helper prints a data folder's history as plain JSON, but it only knows the key file under $XDG_CONFIG_HOME/vellomarch. Now that the app can keep its history key in the session's keyring, the helper cannot open those history files. It should open them too, and it must only look, never move or make a key.

Today the helper builds a TSodiumDataProtection on DefaultKeyFolder() and hands the stored bytes straight to UnprotectBytes. That works only for blobs made with the key file. A blob kept under the keyring format (version 2) opens only with the keyring's key, so the helper would fail on it and exit with 3. The resident start-up now calls SetUpHistoryKey before it reads the history, and that call may do more than look. The helper needs a read-only counterpart, so I call LookUpHistoryKey(Protection) from secret_service_key.h right after the protection object is built and before unprotecting. I don't reuse SetUpHistoryKey, because the tests must not change the key state they are checking.

Edge cases: if no keyring is reachable, a key-file blob should still open with the key file. If a keyring blob's key cannot be had, it should land in the existing catch and exit with 3. The header comment should say where the key may live and that nothing is moved or made. An end-to-end check should probably confirm that a keyring-kept history prints correctly and that no key file appears afterwards.